The loopback detection page fails silently when the switch does not answer. A failed read leaves the port table empty, or shows nothing at all, and gives no message. When refresh cannot even start, the page can stay disabled. Failed or refused writes also go unreported. If the spanning tree check on a port cannot be read, loopback detection is switched on anyway. A mode the switch reported outside its known set can be written back as a different one.

The page should say what could not be read or written and keep the last table it read. It should stop rather than guess, and it should not query a silent switch again and again.

Today `OnRefresh` closes the logic's sessions, disables the window and the Refresh button, and empties `m_listPorts` right away. If `SetHwnd` then fails, nothing ever re-enables the page. When `kNotifyVlanLoopFinished` arrives, the code moves straight on to `ReadGlobals` and the port walk, even if the VLAN loop walk itself failed. A `kNotifyGlobals` with a null `lParam` is ignored. `kNotifyPortWalkFinished` just ends the read, so a walk that died partway leaves a partial or empty list and no message. The two Apply paths are also silent. `WriteGlobals` returns only a bool. `WritePortStates` is fire-and-forget, and its completion notice, `kNotifyPortStatesWritten`, starts a new refresh. `CheckStpConflict` returns TRUE when its GET fails or the switch reports an error, which lets the caller enable loopback detection on a port whose spanning tree state is unknown.

I will follow the pattern the related dialogs are moving to. Each refresh begins with `m_readReport.Begin()`. Each failed piece calls `m_readReport.Fail(what, alreadyRead)` so the message can say whether older data is still on screen. Writes go through a `CWriteReport` that the logic fills in and the dialog then reports. I need `m_bPortsRead` and `m_bGlobalsRead` to track whether anything was ever read. I also need `m_bClearOnFirstRow`, so the list is emptied only when the first new row arrives or when a complete walk turns out to have no rows. That way a walk that fails before its first row leaves the previous table in place.

I am not retrying the VLAN walk when it fails. If `VlanLoopWalkComplete()` is false, I report the table as unread and call `OnRefreshEnded()` instead of sending two more requests to a switch that has just timed out. The same call covers the failed `SetHwnd` branch, so the controls come back. The port walk counts as read only when `PortWalkComplete()` says so. The logic probably needs `VlanLoopWalkComplete`, `PortWalkComplete` and the report-taking `WriteGlobals` and `WritePortStates` overloads. All of these still need a look there.

For global Apply, enabling with no selected mode (`GetCurSel() < 0`) means the switch's value fell outside the combo's set. I refuse with `CReadReport::RefuseUnread` rather than write some other mode. After the write, if `report.Report()` shows a problem, I give the buttons back. I refresh only when the switch refused, not when it timed out. The delayed `IDT_LBD_REFRESH` timer stays for the success case. Port Apply now decides about the refresh itself, after the report has been shown. A timed-out write only re-enables Apply and Refresh; anything else refreshes. So `kNotifyPortStatesWritten` no longer triggers a refresh, which avoids reading twice.

In `CheckStpConflict`, send failure, a missing response and a nonzero error status now all show one message naming the port. The function then returns FALSE, so nothing is written for that port and the caller asks no further ports. The caller's loop probably already stops on FALSE, since the conflict path returns through the same route, but I should confirm that.

Tests should cover these cases. A timed-out VLAN walk produces one message, no globals or port reads, and re-enabled controls. A port walk that fails after an earlier good one keeps the old rows. A complete walk with zero rows empties the list. A null globals result reports. Enabling with an unknown mode writes nothing. A silent switch on either Apply causes no follow-up read. An unreadable STP state blocks the write and shows the port number.